Every chart in a workspace keeps a full second copy of its source bars next to the bars its session already holds. With many instruments loaded, that doubles bar memory for nothing, because most charts never change timeframe or replay. The chart should keep one copy until it actually needs the source apart. Followed files must still reach the chart and its row, both in the file's own bars and in a timeframe, and should be picked up faster than they are today.

Right now StartChart fills feed.bars with a slice of the whole session chart, so each chart holds its bars twice. EngineChart then reads feed_.bars everywhere: ChangeTimeframe slices it to shown_, KeepWithinMaxBars trims it, StepReplay takes bars from it, and HeaderNow reports its size. I want the chart's own bars to serve as the source until something needs them to differ. That happens when a timeframe is applied, because the session then holds buckets and not file bars, or when a replay starts at some bar. A flag on ChartFeed, plus an accessor that returns either the chart's bars or feed_.bars, lets the callers stay almost as they are.

SeparateSources copies the chart's bars into feed_.bars once and clears the flag. In ChangeTimeframe I call it only when a timeframe is set, and before the session rebuilds, so the copy is still the file's bars. Going back to the file's own timeframe keeps using the separated feed_.bars, which is right. KeepWithinMaxBars needs care. While the bars are still on the chart, I slice the kept range from the chart and replace the chart's bars with it, with no second copy. Once separated, it trims feed_.bars as before. Replay with a start bar separates first, so its bounds check reads the real count.

I also lower kFollowInterval from 250ms to 100ms so appended lines show up sooner. A test should follow a file, append a line, and see the bar count grow. Then it should switch to 15m, append a line that opens a new bucket, and check that the bucket count goes up by one. Back on the file's own timeframe, the count should be 1501 and the row close should be the appended one. How appended and reloaded bars update feed_.bars while it is separated still needs a look.